A comic's objects get their stored pictures from the database in two places: when a comic is loaded, and when an object is adopted, for example on paste. Each place does the row lookup and decoding its own way. Both should behave the same. An object whose picture row is gone should come back showing nothing, and the objects after it should still show their own pictures.

Today `prepare` goes through each panel's subviews. For every `ComicObjectImage` that has an image view it calls `keepForScale`. For every object whose `ObjectCoding` kind has `setPicture`, it fetches `PictureRows::row(databaseId())` and, when the data is non-empty, sets `QImage::fromData` on the object. `PictureStore::adopt` repeats that lookup. It sets the picture only when the object's own picture is null, and then compares `row->comicId` with the store's comic. It does this even for `ObjectOrigin::Stored` objects, whose picture the comic load has already shown. I'm moving the lookup-and-show step into one shared helper, with an overload for a list of panels and one for a single object that hands back the row. Keeping this file's loop and only reusing a piece of it would leave the two paths free to drift apart.

Here `prepare` keeps only the `keepForScale` pass and then shows pictures for all the panels. In `adopt`, stored objects return early, and the others use the row the helper returns to decide about sharing. I still need to check whether the helper should keep adopt's old rule of not overwriting a picture the object already holds. Two edge cases matter: a missing row and an empty blob should both leave the object blank without stopping the loop. A test should delete one object's `comicData` row, reload, and check that this object's image is null while the next image keeps its own picture and transform.